The main window class has grown into a catch-all. Help and About, the cursor readout, peak editing, the readings table's commands, graph files and text import, the instrument service pages, the two solvers on Chart2 and the measurement routing all keep their handlers and state as members of the window. Several helper classes reach into its private parts as friends. Any change to one feature touches the window's header and rebuilds everything that includes it. I want each feature to own its own state and commands, with the window keeping only the wiring between them. What the operator sees must not change.

Today TForm1 declares almost every feature's entry points itself. HelpContextActnExecute and AboutActnExecute live there, along with the N6Click–N64Click menu handlers and the peak commands from SetPeakBordersActnExecute to PopupMenu1Popup. So do the table actions (AddRowToGridActnExecute, Timer1Timer, CopyGridActnExecute), the GRF and text functions, and the Button13Click–Button28Click service handlers. Beside them sits each feature's state. That includes ChartMice, CursorMarks, CursorPointValues, CursorMarkValid, PeakMarking, RowInterval, TableFile, Timer1, SaveDialog2, OpenDialog1/2, the three service objects, the two solver pointers and their overlay views, HelpFile and shownIntegralRevision_. On top of that come five friend classes. TForm1PeakMarkingHost in particular holds the form and reads peakSet_ and ChannelPages directly. The measurement adapters are members built inline and passed into measurements_.

That is the real cause of the pain. The header is the only place any of this can be declared, so it pulls in peak_marking.h, interval_counter.h and table_file_option.h, plus forward declarations of the service types. Friendship also means no feature has a boundary I can test or reason about apart from the whole window.

My plan is to give each feature its own class, held by TForm1 through a std::unique_ptr to a forward-declared type. That covers Cursor, Peaks, Table, GraphFiles, Service, Solvers and measurements_, while Help stays a raw QObject child. Each class is built from a parts struct of references and callbacks, as TGraphFiles takes TGraphFileParts, rather than a reference to TForm1. I could keep the friend-adapter style and just move the function bodies, but the coupling would stay the same, only spread over more files. With parts, each class names exactly what it uses: the notifier, the store, the curves, the record area, the start/stop action, deviceType_ and stopByInstrument_ by reference, and AddPoint or ChartZoom as lambdas. Peak marking's host turns into a small struct of the active page, chart, mouse, curve, peaks and callbacks.

The edge cases are about ordering and lifetime. Because the members are unique_ptrs of incomplete types, TForm1's destructor has to be defined where those types are complete; I need to check that it is out of line. GraphFiles binds to *RecordArea, *SaveDialog1 and ChannelPages->Tabs(), so CreateGraphFileDialogs must run after those exist. Measurements() now dereferences measurements_, so CreateMeasurements has to run before the link can hand over a frame. The marking host now captures the page and chart when it is built, while the old one asked for GetCurrentChart and ActivePage on each call. That is only equivalent if a host is built per mouse event, which I probably have, but I should confirm it.

Some things still need moving. PrimarySolver and ExternalSolver become out-of-line accessors that go through Solvers. ImportTextFile stays on TForm1 as a thin forward, since callers outside use it, and CheckBox2Click stays because the page binds it. CreateServices, InitReadingsTable, HideCursorPoints, DetachSolverViews and InstallHelpHook go into the new classes, and CreateHelp and CreateReadingsTableCommands take their place. The service glue file, the peak marking file and the graph files file change their includes to the new headers.

Tests should pin down that behaviour is unchanged. Saving and loading GRF still reports CannotCreateText when it fails. ImportTextFile is false and reads nothing when its recording does not start. Service buttons still fill the view from the service and show failures briefly in the status line. Peak dragging and naming still edit the peak set and mark the record modified. Cursor readout hides when the mouse leaves the chart. The router answers as soon as the window is constructed.